Keeping a history copy on save fails when the history folder sits several levels below folders that don't exist yet, for example a per-user state location that hasn't been created. History should still be kept there, with only the history folders themselves made private.

Right now History::keep walks through m_folder, then the owner folder, then the per-file folder, and calls makePrivateFolder for each one that isn't already a directory. Nothing makes the folders above m_folder. The tests only passed because the fixture put the history straight under the temporary dir. Once the history lives somewhere like state/Dosewick/history, the parents are missing and the first private mkdir fails. I don't want to make the whole chain private. The parents belong to the system or the user, so I make them with a plain QDir().mkpath on the absolute path of m_folder's parent. If that fails, I return unkept with a message naming that folder. The three history levels keep their private creation.

In the tests, the fixture moves history to a nested path so every test exercises the missing-parents case. The test where a blocking file occupies the history folder's place now has to create that file's parent first, since it opens the file before any save has made the parents. The test should still show that a history folder that can't be written leaves the save itself untouched.